The options editor's record takes over only some of the main window's settings: the folders and the list-view style and grid, but not the sort field, sort order, loading-screen and auto-load-schedule preferences that the options window carries over. A save from the editor can therefore write stale program preferences. Both paths should carry the same full set. The wizard should also be able to cap the N/Y/C cells for the main window's engine version without changing its own stored QLX version. The "version 3.6" code should be defined once, not copied into several files.

Right now OptionForm::setEngineVersion does two jobs. It stores the code in values_.Options.QLXVersion, and it sets threeWayMaximum_ to 1 when the code equals a file-local kVersion36 (otherwise 2). It then clamps every three-way cell to that maximum. The wizard only wants the second job. So its prepare saves QLXVersion, calls setEngineVersion with the main window's code, and writes the saved value back. That works, but it is a workaround. I'll split the clamping into its own method, limitThreeWayCells. setEngineVersion then sets QLXVersion and calls it, while the wizard calls limitThreeWayCells directly and never touches its loaded version.

The 3.6 code is defined as a local constant equal to 1 in this file and in at least two window files. I'll put kEngineVersion36 next to the engine version table and use it here and in the windows. That one place can also document what 3.6 lacks.

The copying of the main window's settings is the real inconsistency. OptionsWindow::takeOverFromMain copies Location, SortBy, SortOrder, ListViewStyle, ListViewGrid, LoadingScreen and AutoLoadSchedule. FormEditor::edit copies only Location, ListViewStyle and ListViewGrid. Since the form saves its whole record, an editor save can probably write back whatever sort or loading-screen values the form last had instead of the main window's. I could patch FormEditor by adding the missing lines, but then the two lists would drift apart again. Instead I'll move the copy into OptionForm as takeOver(const RunOptions&) and have both callers use it. The form owns values_, so it should decide which fields its record inherits. Team and schedule options must stay untouched.

While here, I'll drop setNumber's and setText's Change parameter. Both functions cast it to void, so it does nothing, and the calls inside runFlagRule, runGamesRule and replay only pass it along. setFlag keeps its Change, because its rules do use the source. Removing the parameter changes the header declarations. Every outside caller that passes a Change to setNumber or setText must lose that argument, probably in the control binding and the tests. Replay keeps its special path: cells marked with engineVersion are written straight into the field, and everything else goes through setNumber as before.

Edge cases. limitThreeWayCells must keep the clamping loop, so a value of 2 loaded under a later version drops to 1 when the wizard sees 3.6. Setting the maximum back to 2 must not raise any value. The wizard's version chooser will be built from the engine version table rather than a hard-coded list. Its entry-to-code mapping then depends on the table's order, so that order needs a look against what the chooser used to show: 3.6, 4.0, 4.5, 4.6. Runoptions1024::prepare no longer copies QLXVersion from main itself, and that needs checking against load.

Tests should pin down several things. After takeOver, all seven fields equal the main record's, and the team fields are unchanged; FormEditor::edit should give the same result. limitThreeWayCells(kEngineVersion36) caps each cell at 1, sets threeWayMaximum() to 1, and leaves QLXVersion alone. setEngineVersion with another code stores that code and sets the maximum to 2. A replay through setNumber still clamps the three-way cells. The wizard's versionEntryForCode and codeForVersionEntry should round-trip for codes 0 to 3 and reject anything outside.